The receive tests carry their own private helpers for loopback sockets. One opens a listener on a free 127.0.0.1 port that never accepts, and the other finds a port that nobody listens on. Other integration tests need the same things, such as a server that stops answering or a refused connection, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is a single shared helper for these cases, used by the receive tests and ready for other suites, with the tests behaving exactly as they do now.

Today this test file defines two functions for its own use. Listen binds a TCP socket to 127.0.0.1 on port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and records a gtest failure if bind or listen fails. UnusedPort calls Listen and closes the descriptor straight away, so the port it returns has no listener. RefusedConnection uses UnusedPort. SilentServerTimesOut and ProbeFindsTheServerGone use Listen, the first as a silent server and the second with a thread that accepts by hand.

Other suites, probably the send side, need the same sockets. The shared integration support already holds the mail-server environment in the fennel::test namespace, so I am moving both functions there with clearer names, ListenOnLoopback and UnusedLoopbackPort, declared in the header next to MailServers. I am not turning them into MailServers statics because they have nothing to do with the running servers. The shared source needs the socket headers, and it must still reach ADD_FAILURE through gtest, which the header already includes. In this file I add a using-declaration for ListenOnLoopback so the call sites stay short, and I qualify the single UnusedLoopbackPort call with test::. I should check that the file's namespace lets test:: resolve to fennel::test, and that it still includes the socket headers it needs for accept in the server thread.

The behaviour has to stay exactly the same: the refused run still shows one prompt, the silent server still times out after the shortened minute, and the probe test still files the earlier message first. Those existing tests already pin this down, so passing them is enough.